While a job runs, the progress label and the progress bar disagree. The label shows the number of the item being started, for example "pair 120 of 1,000", but the bar shows how many items are finished. The label should report the same finished count out of the same total as the bar, and still say what is being merged, copied or copied back, and to which file.

Right now ProgressLine formats `item.index + 1` as the item's number and produces "pair N of M: name", "copy N of M: name" or "copying back N of M: name". The progress bar beside it probably tracks finished items. So while item 120 is starting, the bar shows 119 and the label shows 120. When items run concurrently the start index has even less to do with the bar. The fix is to drive the label from `item.finished`, the same count the bar shows, and to reword the text as "{0} of {1} done — merging/copying/copying back {2}". That way the number reads as progress and not as a position.

I could keep the three old strings and only switch the number, but "pair 119 of 1,000" would then name the wrong pair. The wording has to change too, and every translation in the catalogue will need the new strings. The header comment needs updating. The long-job test should capture the label each time the bar moves and check that the captured count equals the bar's value, not just that a matching line appeared once.